When a command is chosen from the tree's context menu on another application's node (close, delete, add) and then ends without a change, because the user answers "Отмена", the command is refused, or there is nothing to do, the page still shown is left acting on that other application. Its "Применить" and its run now target the right-clicked application, its simulation charts are rebuilt for the wrong processor, and the tree marks the wrong node. A command that ends without a change should leave the shown page, its selection, its charts and the tree's mark exactly as they were.

Today a tree command starts by adopting the right-clicked node as the current selection. PickApp calls SyncSelection, which copies the command node's Kind, App, Proc and Obj into CurKind, CurApp, CurProc and CurObj. Along the way a different processor can become current, and MakeProcessorCurrent at once clears SimChartsReady and runs Hook.SetupSimCharts. Nothing undoes any of this when the command stops early. After "close on A, Отмена" while B's page is shown, the current state points at A, B's charts have been replaced, and the tree's mark has moved. Save and Save as have a milder form of the problem: they act on the marked application, but the tree's mark is left on the right-clicked node rather than on the page shown.

I could change every command to carry the menu node around instead of writing it into the current selection. But the code downstream of PickApp reads CurApp and related fields everywhere, so that would be a wide rewrite. I prefer a scope guard in the commands code that takes the selection when the command starts, calls Keep once the command actually changes something, and otherwise restores in its destructor. The destructor swallows exceptions, because the view failing to mark a node should not escape a destructor. In U1intf, TakeSelection records the old fields together with the TApp object, CurProcessor, SimChartsReady and the tree's mark, which I now track in Marked_. It then syncs. SyncSelection and SelectCurrentNode both have to keep Marked_ up to date for this to work.

The charts are the subtle part. Rebuilding them for A and then rebuilding them again for B on restore would be wasteful and would visibly flicker. Instead, while Taking_ is set, MakeProcessorCurrent records the processor in OwedCharts_ rather than running SetupSimCharts. KeepSelection runs SetupSimCharts only if that processor is still CurProcessor, since a processor the command freed should get nothing. RestoreSelection discards the debt and puts back SimChartsReady as it was, so B's charts are never touched.

There are edge cases around objects closing meanwhile. If the command closed or deleted something, the saved indices may be stale. RestoreSelection checks that AppAt(before.App) is still the same TApp object, or that there was no application at all when App was negative. It also checks that the saved processor still belongs to some open application. If either check fails, it falls back to KeepSelection. ForgetApp and ForgetProcessor must clear OwedCharts_ when they release the owed processor, so that no dangling pointer gets charts later. Commands that take no selection, namely create, load, save and save as, call MarkShownNode so the tree marks the shown page again. PickApp becomes void, and CloseApp checks AppCount itself before taking the selection.

The tests should pin down several things. For each cancelled or refused case (close on A or on A's formula, close on never-saved C, delete A, an add on C which has no processor), the selection, PageShown, view.Selected and the SetupSimCharts call count must stay unchanged, and B's actions must still act on B. The existing save test should check that a refused save re-marks the page shown, for both SaveApp and SaveAppAs.